The table can now be shown at a different size from its design, but code outside the control factory has no way to tell which controls use the role font and which (artwork, backdrops, and the hidden stake labels the table styles itself) must be left alone. It needs the same rule the factory uses, without duplicating it.

Right now TakesRoleFont sits inside the anonymous namespace of the control factory. It says a control takes the role font unless it is a Picture or Backdrop, or StyledWhenShown holds for it, meaning a hidden, caption-less label that the table styles only when it shows it as a stake label. Only code in the control factory can ask this today. Work elsewhere that sizes the table, probably reapplying fonts to match the new size, has to make the same call. Pictures already draw at the designed size and scale themselves, so they must not be touched. I could copy the three conditions there, but they would drift apart the first time a kind is added. So I am moving TakesRoleFont out of the anonymous namespace, after it and next to CreateControl, and keeping StyledWhenShown private because the public predicate already covers it. The function still needs a declaration in the factory's header, and that header needs a look. While I am in here, the comment about labels drawing onto whatever lies beneath them sits above StyledWhenShown by mistake. I am moving it to MakeLabel, where it belongs.

A test should pin the rule down: false for Picture, for Backdrop, and for a hidden label with an empty caption; true for a visible label and for an ordinary control.